When the accessibility interface for a log grid comes from a factory other than ours, our code still treats it as our own table type. This can crash when a cell looks up its column header, or when the focus follows the current row. It should simply do nothing then. The factory should also match objects by their real class, not only by the class name passed in.

Right now GridCell::columnHeaderCells and currentRowChanged take whatever interface the grid has and static_cast it to GridTable. Nothing guarantees that interface is ours. Another registered factory, or the Qt default, may have built it, and then calling cell() or indexOfChild through the bad cast is undefined behaviour. The null check that follows in columnHeaderCells cannot catch a foreign interface after a static_cast, because a non-null pointer stays non-null. I'm switching both to dynamic_cast. columnHeaderCells then returns an empty list through the check it already has. currentRowChanged needs a new early return when the cast fails. I prefer this to a role check, because only the concrete type proves that the cell() API exists.

On the factory side, comparing className alone could accept an object that only reports that name. I'll qobject_cast first and then check that the name matches the object's own metaObject. Probably that keeps subclasses on their own lookup. For tests: install a competing factory for LogGrid, then move the current row and ask a cell for its column header cells. Expect no crash, no Focus event, and an empty list.